The example FRU data uses part numbers and board names such as "CH-2U-R740-01", "MB-X12DP" and "ES2U-740-BASE". These look like real vendor model designations, which could be read as naming actual hardware. Replace them with clearly fictional identifiers throughout the example image and the expected report, so the sample data stays neutral.

Today `example_image()` fills `ImageFields` with a chassis part number, board product name, board part number and product part number that carry "R740", "X12DP" and "740". Those fragments could easily be mistaken for real server and motherboard models. The fix is to swap in a made-up "E27"/"EX27" family everywhere they appear. Every other field stays as it is: the serials, the manufacturer, the asset tag, the file IDs and the manufacturing date.

The expected JSON in `report_json` must mirror the same four strings, or the test comparing the report for `report_image()` will fail. I keep each replacement exactly the same length as the string it replaces. That way the field type/length bytes, area sizes and padding do not move. Any deliberate byte corruption `report_image()` applies at a fixed offset probably still hits the product name. So "Exa\u00e9ple Server 2U" and `product_checksum_ok: false` stay untouched. I should still check that offset, and grep for other tests, docs or config samples that mention the old names. The test should confirm the decoded report carries the new identifiers and the same checksum flags.